The model fuzzer decides whether to skin the first sub-mesh from the value AnimateBones returns, not from the rule the drawing uses. The harness should skin, and animate bones, in exactly the cases the drawing does, so that what it exercises matches real rendering.

Right now the harness always calls AnimateBones, keeps its result as a mode, and runs SkinVertices only when that mode equals DrawGeometry::kSkinBones and the mesh has weights. The drawing picks the bone path when model.skeleton.HasKeys() is true. If AnimateBones' result and that rule ever differ, the fuzzer tests paths the game never takes, or misses ones it does. Relying on the return value also ties the harness to a result the drawing probably no longer uses. So I decide once with HasKeys(), call AnimateBones only when it is true, and gate skinning on that same flag plus non-empty weights.

The empty-variant and empty-sub-mesh early continue stays where it is. The SkinVertices call also stays the same, with its offset of frameA into palette.matrices and its count of palette.count minus frameA. When there are no keys, the palette is never filled and nothing reads it. What still needs a look is whether HasKeys() is exactly the test the drawing applies.